Looking up axis directions along a strain series is slower than it needs to be. Asking for the directions nearest some x checks every point in the series on each call, and that lookup is probably made many times, for example once per sample along a plot. Finding each axis's last known direction before a point also walks every earlier point. On long series this adds up. I want the same answers, only faster: between points, the nearer point's directions; beyond either end, the end point's; an axis with no direction there falls back to its mean.

Right now `directionsNear` runs `std::min_element` over all of `points`, comparing `fabs(a.x - x)` each time, so every call costs time linear in the series length. The other two lookups have the same shape. One is in `seriesAxes`, where the tracks at the named pair are built. The other is in `numbersOf`. Both loop forward from index 0 up to the bound, overwrite `tracks[k]` whenever a direction is present, and keep the last one. That is also linear and reads the whole prefix even when the answer sits right before the bound.

For the tracks, a backward scan that stops at the first non-empty direction gives the same result: the last direction before the bound. I would write it as `for (i = bound; i-- > 0 && !tracks[k];) tracks[k] = ...`, so that assigning an empty optional just keeps the loop going. In `numbersOf` the fallback to `axes[k].vector` stays where it is. In `seriesAxes`, `matchAxes(named.directions, tracks)` gets the same tracks it got before.

For `directionsNear` I want a binary search. `points` is kept in series order, not x order, so I can't search it directly, and reordering it would break everything that depends on the reference point coming first. So I'll keep a separate index, `byX`, in the header next to `points`. It holds the point indices sorted by ascending x and is built once in `seriesAxes`, just before the esds are worked out, with `std::stable_sort`, which keeps series order among equal x. The lookup runs `lower_bound` for the first point at or above x. If that runs past the end, I step back one. If there is a point below and it is at least as near, I step back to it, so a tie goes to the lower-x side. That may differ from the old first-in-series-order pick when two points are equally far, which I accept. Points that share an x are also picked from a different end of the run, so that is worth checking. Beyond the low end I land on the first element, and beyond the high end on the last. Any code that builds a `SeriesAxes` without going through `seriesAxes` would leave `byX` empty, and this lookup would then return empty directions. That needs a look.

The mean fallback inside the loop over k is unchanged. It matters at the low end: the reference point has zero strain and no directions, so an x far below the series should yield `axes[k].vector`.

The test should pin down x values between points, where the result must be the nearer point's directions. It should check an x well above the series, which must give the last point, and one well below, which must give the mean vectors because the reference point has no direction. The existing numbering tests cover the backward scans.